Output formats write every record through the whole run object and share one thread-local record buffer. That ties the formats to the run and makes per-worker output awkward in a threaded run. Each run, and each worker of a threaded run, should own its own output destination and buffer. The record bytes must not change.

Today write_dialogue_record takes a Run and passes it to ensure_room and finish_protein_record. The other formats do the same. The bytes go into a global thread_local record_buffer. The formats only need a few things: the output stream, the format, the record id and name, the ring length, the count of proteins written, the first output error, whether records gather, and the buffer. So I am gathering these into a RecordSink that each run or worker owns. The buffer becomes a member of the sink, not a thread-local. That makes ownership explicit and takes the formats' dependency on run.h out of the shared header. Keeping thread_local and only narrowing the parameter would still leave the buffer outside the owner.

In this file the change is mechanical. The dialogue record keeps its position arithmetic exactly. A forward frame (frame below 3) prints position_base + 3·m_offset + 1, and a reverse frame prints position_base + 1. The same renaming touches the RecordFormat function pointers, write_protein, write_records, put_identifier, put_protein_lines and every format. The callers that build a Run will probably need a look so they create and hand over a sink. Tests should check that the dialogue output is byte-identical for forward and reverse frames, including proteins longer than 60 residues. They should also check that separate sinks do not mix their buffers.